Importing a library export reads the whole file into one JSON document and then into a full list of games before anything is merged, so a file with millions of records takes far more memory than it should. The merge itself runs several statements per record. Records are accepted with any path, including relative paths, URLs, or text containing a NUL byte, even though later code treats these as local files. Importing a very large export should use modest memory. An invalid file should still change nothing, and the error messages should stay the same as before. Only absolute local paths should be accepted.

Right now `parse_export` calls `jsonutil::parse_strict` on the whole text, checks that the top is an array, and then turns each element into a `Game` with `read_object` or `read_array`. Every game goes into a vector. `import_games` then loops over that vector inside `sqlite::in_one_commit`. For each record, `merge_record` calls `insert_game_full`, runs an UPDATE, and runs a second UPDATE when there are tags. So a large file exists in memory three times over: as text, as a DOM, and as the vector of games. Nothing checks `path` beyond its type, and I want to refuse anything that is not an absolute local path.

I'll read the text with nlohmann's SAX interface in strict mode through a small event reader. It builds one record at a time and hands each valid `Game` to a callback. The tricky part is keeping the old error behaviour. With a whole-document read, a syntax error or duplicate key anywhere wins first. After that comes "not a sequence" for a top value that is not an array, and last comes the first bad element, reported with "at element N". So the reader keeps parse errors, the top-level verdict and the first record error separately, and `read` returns them in that order. After the first record error, it keeps counting elements but builds no more results. I need duplicate-key detection myself. At record level, known keys mark their slot as taken as soon as the key arrives, and unknown keys go into a set. Deeper containers are built whole as `Json` values on a stack, and each level keeps its own key set. Object records collect values into a fixed array indexed by field position and are checked in field order once complete. That way "missing field" names the same field `read_object` used to name, whatever the key order in the file. The array has to be sized to the number of fields, so the new count constant must equal `fields().size()`. A top value that is an object goes through the same nested path, and like a scalar it ends up as `top_value_` for the type message.

I'll add a path check for each finished record. A path with a NUL is refused. A path that does not start with '/' gets a URL message if it contains "://" and a relative-path message otherwise. These errors are reported at the element index like the other record errors.

For merging, I'll replace the three statements with one prepared upsert. Known paths use ON CONFLICT DO UPDATE, which sets `missing = 0`, fills kind, game_id and size_bytes with COALESCE, and keeps the existing MAX/COALESCE rules for the other fields. Tags only fill a NULL column. New rows clamp counts and rating with MAX(0, …). I can't tell exactly what `insert_game_full` did on conflict, so I still need to check that the new statement matches it for known paths. I prepare the statement once, rebind it per record, and reset it after each step.

The new `import_export` merges while parsing, inside a `SAVEPOINT import_library`. If the reader reports a problem, it rolls back to the savepoint, so a bad record late in the file still changes nothing. The error is prefixed "Fichier d'export invalide : ". A database error makes the callback return false. Parsing still runs to the end, so a later syntax error is still found, but nothing more is merged, and what was merged before the error stays. The release is only attempted if `db.in_transaction()`, because SQLite may have already rolled back on its own, for example when the disk is full.

Other code has to follow. The header swaps `import_games` for `import_export` and drops `write_file_atomically`, which should move into a shared helper in the files utilities (settings already uses `files::replace_file`). The import command needs updating to pass the text, and probably to read it through the capped `read_text_file`. Tests should cover these cases: a bad record after valid ones leaves the table unchanged; duplicate keys at record level and in nested values are rejected; a missing-field message does not depend on key order; relative paths, URLs and NUL paths are refused at the right element index; an unknown system is skipped and not counted; and FIFOs and /dev/zero get the non-regular-file message.